Today a reload of the host (on SIGHUP or the configured reconfiguration signal) has only one behaviour: it takes the whole configuration as it stands. Operators want to choose, at startup, to have a reload act only on the services whose directives or libraries actually changed, so that untouched services keep running. The host's option parsing and checking must accept this choice, "changed" or "all", and refuse anything else before the host detaches.

The host options header declares a Host_Options struct and documents the host's own options, which are read in place without reordering argv, since the Service Configurator reads the same words later. It also documents resolve_host_options, whose checks log each problem so that a refusal reaches the operator before detaching. I am adding a "--reload" option taking "changed" or "all". I keep the raw text in a field, as threads_text is kept, and add a resolved bool, reload_changed, because Host's constructor now takes a Reload_Mode. main passes RELOAD_CHANGED when reload_changed is set and RELOAD_ALL otherwise, so leaving the option out keeps today's behaviour. A bool fits better than an enum here because the header need not pull in the reload machinery.

In the header I have to name "--reload" among the host's own options in the file comment, and add its rule to resolve_host_options' comment: "changed" or "all", anything else is an error. On the parsing side, an unknown value should log "Malformed --reload" and fail the resolve without stopping the other checks. Tests should cover three cases: no option gives the all mode, "changed" gives reload_changed, and a value like "some" fails the resolve.